When a parameterized test fails, the case's entry text in the failure message is printed as raw UTF-8. Invisible characters, combining marks, control characters and stray surrogates come out unreadable or mangled, so you can't tell which case failed. The entry should print in a readable, unambiguous form.

Each test suite's printer for `CharacterCase` and `CaretCase`, plus its siblings `MarkCase` and `MendCase`, prints the entry by passing it through `Utf8`. The entry is probably a UTF-16 string. `Utf8` suits production output, but these entries are exactly the awkward inputs. Zero-width and combining characters vanish or fuse with the surrounding quote, line breaks split the message, and an unpaired surrogate either can't be encoded faithfully or becomes a replacement character. Two different cases can then print identically. The fix belongs on the test side, not in `Utf8`, because real callers depend on its encoding behaviour.

I'll route all four printers through one shared helper, `test::Printable`. It should leave plain ASCII as it is and emit an escape for anything invisible, non-ASCII or ill-formed, so every case prints uniquely on a single line. I still need to check where the helper lives and that each test file can reach it. Its own test should pin down that ordinary text passes through untouched, that control and combining code points are escaped, and that a lone surrogate gets a distinct escape instead of being dropped or replaced.